When a relationship lag in the schedule comparison includes part of an hour, such as 4.5 hours, the report should show the exact value. It should not drop the fraction. Otherwise a real change can look like something else, or disappear entirely.

The compare output describes a relationship as its predecessor, type and lag, for example "T SS 8". The duplicate-relationship test only ever uses whole-hour lags, so nothing checks how fractional lags are handled. The lag text probably goes through integer formatting or truncation somewhere before it is printed. If so, 4.5 would show as 4, and a change from 4 to 4.5 would compare equal and never be reported. That formatting needs a look, and it should print whole hours without a trailing ".0" so that existing lines like "T FF 0" stay unchanged.

For the test, I change the NEW SS lag in DuplicateRelationshipsPairByTypeThenByPredecessor to "4.5" and expect "T SS 8|T SS 4.5". This checks the fraction in the printed text. The pairing order by type, then predecessor, should not change.